The field map rows that are built from a source's columns have no automatic mapping against the target table. Users have to pick every target field by hand, and they also have to choose the date format for each date field themselves. The field map should be able to match source columns to target fields by name, or by position when the counts agree. For each matched date field it should detect the format from the source's sample values. When the target's fields are not known yet, nothing should change.

Today the field map rules can create rows (NewFieldMapRows), load stored rows back (LoadFieldMapRows), and list the formats a row may choose (FieldMapFormats). That last one gets the target's table structure through TargetStructure and returns empty when there is none. No entry point runs the matching against the target. AutoMatchFields already does name and position matching, and TTableDateFormatMatcher already knows the target's date formats. The missing piece is a thin function that wires these to the source's column count and SampleRows(). I'll reuse TargetStructure and return early on null, as FieldMapFormats does, so an unread target leaves the rows untouched. Writing another matcher would duplicate logic that is already there.

Format detection depends on the sample. The field map rows take the format from the detected value. Text and decimal targets should get no format, and the NullIf text stays "NULL". I expect that when a column's sample is mixed, the last value decides. A non-parsable value like "yesterday" should then fall back to the default datetime format. This is worth pinning because it isn't obvious.

The test should cover three cases. First, calling it on a target whose fields are unread leaves TargetName empty. Second, against a seven-field table, names match ignoring case and each date field gets its detected format: ISO, dotted, and the default for the mixed column. Third, against a one-field table, neither names nor position can match, so every TargetName ends up empty. That also shows a later auto map clears the earlier matches instead of keeping them.